The C++ sources don't match the project's formatting rules. Trailing comments are padded with hand-aligned spaces, and class braces sit on the declaration line instead of their own line. Bring the files into line with the configured style so that later edits produce clean, reviewable changes without formatting noise.

In this header, the ListDescription fields carry trailing comments padded with extra spaces to line up, apparently by hand. The comment on heading is pushed out to the same column as the comments on nameOrderLabel, filterLabels and searchGroupTitle, in step with its neighbours. The RecordListLogic class opens its brace on the same line as its base list, while the project style puts a class's opening brace on the next line. The other files touched by this pass show the same kinds of drift: long struct initialisers on one line, constructor initialiser lists crammed together, and short functions split across lines. So the fix is to run the formatter over the tree rather than hand-edit one file.

In this file, the fix regroups the trailing comments and moves the class brace. No declaration, default value or comment text changes, so behaviour is unchanged. No test has to pin anything new. The only check is that the build and existing tests still pass, and that a second run of the formatter changes nothing.